Today a save simply overwrites the configuration file. The content it replaces is lost, and a change another program made meanwhile is silently discarded. Each save should keep the replaced content as a restorable revision, with only the newest few retained. A failure to keep history should not block the save.

Right now SaveWithVoice checks the lock, reads voice.ini and then calls CommitConfiguration, which replaces the target in one write. Nothing keeps what the file held before. The history module already has StoreRevision, PruneRevisions and kKeptRevisions. What I want is one entry point that stores the current bytes as a revision, writes atomically, and prunes only once the write succeeds, so a failed write never costs an old revision. The caller needs to know two separate things: whether the write happened and whether history was kept. So I return both flags instead of a bool. A store failure must not stop the write. An absent file counts as history kept, because there is nothing to preserve.

The caller passes in the current content, which it has already read under the file's lock. That means the function itself does no reading. It needs to run under that lock. On the save side, CommitConfiguration goes away. The save flow takes the lock, skips writing when the bytes are unchanged, and warns once when history could not be kept. Tests should cover three things: a revision of the prior bytes exists after a replace, an absent file yields historyKept true without storing anything, and pruning happens only when the write succeeds.